On Windows the viewer is linked as a GUI program, with no console of its own. When someone types the viewer with `--help` or `--version` in cmd.exe or PowerShell, nothing appears: the text has nowhere to go unless output was redirected. Answers to those options should show up in the console window they were asked from, and output sent to a file or pipe should keep going there. Borrowing the window must not tie the viewer to it. Once the viewer is running, a Ctrl+C typed at the prompt or closing the window should leave it alone.

Today the Windows console code opens the standard streams for writing, via openStandardStream, which builds on the C run-time's stdout and stderr. Those streams are useful only if the process was handed working handles. A GUI-subsystem program started from Explorer, or from cmd.exe with nothing redirected, gets none. So anything written is lost. The fix is to ask for the parent's console with AttachConsole(ATTACH_PARENT_PROCESS), but only when at least one of output and error lacks a real handle. I check a handle's validity with GetStdHandle plus GetFileType not being FILE_TYPE_UNKNOWN. That way a file, pipe, NUL or existing console all count as given and stay untouched. Only the missing streams get pointed at CONOUT$, both through SetStdHandle and through freopen of the C stream. If freopen fails, the system handle is still set and the C stream stays silent as before.

Staying attached has a cost. The process then shares the console's Ctrl+C, including presses meant for cmd.exe's prompt, which returns immediately for a GUI program. It also dies when the window closes. So the console has to be let go once the program is really running. I considered freeing it right after printing, but the function only decides where output goes; it doesn't know when the help text is done. Queuing FreeConsole on the application object from a qAddPreRoutine means it runs as soon as the event loop starts. A process that prints help and exits never reaches that point, so it keeps its console to the end. The function returns whether a console was borrowed. The POSIX version returns false, since a terminal is there already.

The header needs a declaration describing this, and the POSIX file needs the stub. Main still has to call the function before anything is printed and before the QCoreApplication exists, which needs a look. A test should pin down three things. Redirected output stays in its file. A run with nothing redirected prints to the launching console. After the event loop starts, the process is no longer attached to a console.